This kernel shim module builds only against recent kernels. Against older kernels it fails to compile, because the workqueue flush wrapper and the procfs inode-data wrapper call symbols that do not exist there yet. It should build cleanly across kernel versions on both sides of those API changes, so users on older distributions can still load it.

Right now pelk_flush_workqueue calls __flush_workqueue directly and pelk_PDE_DATA calls pde_data. Both are newer spellings. From 5.18 on, flush_workqueue is a macro that warns when it is used on the system-wide queues and wraps the exported __flush_workqueue. PDE_DATA was renamed to pde_data in 5.17. On kernels before those releases the two new names are probably not defined, so the build breaks. The fix is to select the call at compile time from LINUX_VERSION_CODE against KERNEL_VERSION(5, 18, 0) and KERNEL_VERSION(5, 17, 0), using the old names below each cutoff. For that I include linux/version.h explicitly rather than relying on some other header to pull it in.

I keep __flush_workqueue on new kernels and don't switch back to flush_workqueue everywhere. The wrapper receives an arbitrary wq, and the macro's check for system queues is aimed at direct callers, not at a pass-through helper. The two cutoffs differ, so each needs its own condition. Distribution kernels that backport the renames could still trip over this, which needs a look later. A test should build the module against one kernel below 5.17, one at 5.17, and one at 5.18 or later, and check that both wrappers compile and behave the same in each.